The tests that check logged error messages break whenever lines move in the engine's source files. Some expect hard-coded line numbers such as 214, 243 or 119 in the "LINE:" field. Others avoid this by checking a head and a tail of the message separately. That is clumsy and reads poorly. I want every such test to compare the whole logged message exactly, with only the source line number left out. Editing engine code should not break unrelated tests, and the expected text should still be precise and easy to read.

Today the tests read captured log output through `log.Messages()`, and each message carries the raw source line of the logging call. The engine tests here cannot rely on those numbers. So `FailingScreenLoadShutsDownWithoutShowingTheWindow` builds a `head` up to "LINE: " and a `tail` from "] >> Function", then checks prefix and suffix on their own. The device-loss test does the same thing. The stream and mesh tests go the other way and pin exact numbers, so any edit above those logging sites in the source turns them red for no real reason.

The line number is the only part of these messages that moves. I will have the capture helper offer a second view of what it collected, `Entries()`. It returns each message with the digits after "LINE: " replaced by a single "*". The tests then compare whole strings such as "...OnLoad | LINE: *] >> Function \"IScreen::OnLoad()\" returned an error. Error Code: 0x1". I prefer this to a regex or a custom matcher in each test. The normalising lives in one place, the expected text stays literal, and the file, function and message parts are still matched exactly. A file-wide constant holding the current line numbers would only move the brittleness somewhere else.

Every call site switches to `Entries()`, including the plain emptiness checks. That keeps one accessor in use across the suites. The normalising has to be narrow. Only the run of digits right after "LINE: " should change, and a message without that field, or with digits elsewhere such as "0x8876086C" or "0x20", must pass through untouched. Where part of the text really does vary, the prefix check still makes sense. One example is the D3DXLoadMeshFromX error code in the mesh tests, so that check keeps comparing only the head, now with "LINE: *". Whether `Messages()` has any callers left after this still needs a look.

A test of the capture helper itself should pin the replacement down. It should cover a typical message, a multi-digit line, a message with no "LINE: " field, and digits in the trailing text. Each should confirm that only the line number becomes "*" and that the order and count of entries are kept.